An attribute read back from its binary or XML serialization should hash the same as the attribute it was written from. Today that is not guaranteed for every attribute type, and the awkward values are the likeliest to diverge: negative zero, NaN, huge doubles, non-printable or markup characters in strings, dotted child names, and groups with inheritance turned off. Caches and change detection keyed on hashes depend on this round trip being stable.

The hash tests so far check that groups built by different routes hash alike and that every bit of a value feeds the hash. Nothing checks that parseBinary and parseXML rebuild something whose getHash matches the source. A serializer can quietly normalize a value, for example turning -0.0 into 0, rewriting a NaN payload, escaping and unescaping string bytes, splitting a name like "a.b" into nested groups, or dropping the group-inherit flag. Any of these would change the hash. I will probably find at least one such path in the XML writer or reader and fix it so the value keeps its exact form.

The test goes through a list of attributes covering each type: null, int, float -0.0, a multi-sample double with tuple size 3, a string array with tuple size 2, a group with a dotted name, a string child and inherit set to false, and an empty group. Each one goes through getBinary then parseBinary, and through getXML then parseXML, and the result must hash the same as the source. The failure message carries the type or the XML text, so the broken case is easy to spot.